When the external output command fails, the final report says only "The external command ended with status 127", or that it made no file, or an empty one, and it presents this as a reason the system gave. The user is left guessing what went wrong and where to fix it. The report should name the "Output External Command" setting and the command it holds, and say what the command did. Status 127 means the program was not found, 126 means it could not be run, and a negative status means it was not run or was killed by a signal. The report should also say what to do next.

When the command ends with a nonzero status, WriteExternal calls RecordOutputFailure with a short reason. It does the same when the command writes no file and when it writes an empty one. That reason goes into the error log and into the final report as something the system reported. None of these are system errors. The command chose to exit that way or to write nothing, and the report never shows the command or names the setting that holds it. A user running "flac" without it installed sees "status 127" and has no way forward.

I'll add a RecordCommandFailure. For the log it keeps the short reason, passed through AppendAudioErrString with kAudioErrorCreateFile as before, so the log entries stay as they are. For the report it builds the line with FormatLocalized: the destination, the command and the status, cut to kFormatStringMax. Picking the English text is a separate small function keyed on the status. 127 means the shell found no such program, so the text says to install it or give its full path. 126 means the program was found but is not executable, so it points to chmod +x. A negative status means the command could not be run or was ended by a signal. Anything else says to read the command's own messages on standard error. The missing-file and empty-file cases get their own texts, both naming %dst. Since %dst goes through the format, I have to write it as %%dst.

I keep the templates as fixed English literals and do not build them up from pieces, because Translate needs the whole sentence to look up. The negative-status text has only two %s and no %d, yet every call still passes the status. That is fine only if FormatLocalized ignores arguments it does not use. I still need to check that. The 127 and 126 texts assume a POSIX shell's meanings, which is probably right for how the command is launched. The commit failure and the stopped case stay unchanged, because the commit failure really is a system error.

These run-time failures pair with a check made before the run starts, which refuses a command without %dst. So the missing-file text covers a command that names %dst and still writes nothing there. Tests should fix the report line for a command that does not exist (status 127), for one that exits 3, and for one that leaves %dst empty. Each line should contain the command text and the setting's name, and the log reason should stay as it was.